When a species' moles or weight box holds an amount below a double's range, such as "1e-400", it reads as zero and is quietly treated as no amount given. It should get the same out-of-range message that "1e400" already gets, not be silently ignored.

Today ShowSpeciesAmounts fills AmountsInput from the parsed values of each slot's moles and weight boxes, and showSpeciesAmounts reports AmountsOutOfRange only when one of those doubles, or the slot's moles value, is not finite. That check catches "1e400", which overflows to infinity. It misses "1e-400", which underflows to 0 and looks exactly like an empty box. By the time amountIn returns a double, the underflow can no longer be told apart from a real zero, so looking at the number afterwards cannot help. The check has to look at the text.

I plan to call textOutsideNormalRange, from common/number_range.h, on the raw text of both boxes. That header still needs a check: does it catch both overflow and underflow, and does it leave real zeros like "0" or "0.0" alone? I'll store the result per slot in a new beyondRange array in AmountsInput and OR it into the existing finiteness test. One thing to keep in mind is that this loop only runs after the anyPositive early return. Tests should show that "1e-400" in either box raises AmountsOutOfRange, while "0", blank boxes and ordinary values do not.